Every click on a BBCH code runs the date estimate again. Each run builds four new strings for the date labels. For a winter crop at codes 21 to 29, it first builds the ordinary texts and then throws them away and builds new ones. The handler already keeps its input between runs to save work, but the result still allocates fresh text each time. I want the estimate to be able to write into a result the caller keeps, reusing its string storage. The labels should take those texts without needing their own copies. The displayed text, colours and no-estimate behaviour must stay exactly as they are.

Today `estimate_date` makes a local `DateRuleResult` and fills `L_Julian`, `L_abs_Datum`, `L_rel_Datum_emergence` and `L_rel_Datum_harvest` with `std::to_string` and `display_date`. When `code` is above 20 and below 30 and `Kultur_Merker` is 1, it overwrites all four with values based on `H = code - 30 + J_up`. It returns the result in an optional, and the click handler moves each string into a label. So every run allocates new strings, and the winter-crop case does the string work twice.

I'll add an overload that takes a `DateRuleResult&` and returns bool. The optional version stays as a thin wrapper, so any other caller keeps working. The handler gets a member `date_rule_result` next to `date_rule_input` and passes it in each run.

For the texts to keep their storage, I need to assign into them rather than replace them. Numbers go through `std::to_chars` into a small stack buffer and are assigned from there. For an int this gives the same digits and leading minus sign as `std::to_string`. That matters because `t % 365` and `t % 365 - R` can be negative, since the remainder takes the sign of the dividend. The date text needs a matching variant that writes into a caller's buffer and assigns. That lives beside `display_date`, and `display_date` itself is built on the same writer. I'll turn the overwrite into an if/else so only one branch formats anything. `Label::set_caption` should take a `std::string_view` and assign into its existing caption, keeping the early return when nothing changed.

The edge case to guard is the no-estimate path. The header will promise that `r` is left as it was when the function returns false. The `n < 2` exit happens before anything touches `r`, but I should confirm that no later exit writes to it first. A fault thrown part-way, such as the column fault, probably also leaves `r` untouched, since `T` and the texts are assigned only near the end. That still needs a look.

Tests should compare both overloads against the previous strings for an ordinary crop, for a winter crop at codes 21 and 29, and for cases giving negative day numbers. They should also check the colour choice with code text "90", check that the false return leaves a pre-filled result unchanged, and check that repeated runs into the same result give the same texts as fresh ones.